The hang test in the library-call suite waits out the library's full time limit for a point that never answers, and it asserts a timeout error code. That duplicates the long wait the exchange tests already cover. It should just check that a hung point gives no answer and doesn't hold up other callers.

Today, HangRunsIntoTheLibrarysTimeLimitWhileOthersAreServed starts a waiter thread that calls readText on point 0x01. The simulator is told to hang that point. The waiter stores the result in an atomic uint32_t and expects UPSERR_SYSTEM_BASE | ETIMEDOUT. Meanwhile the main thread checks lineVoltageReads twenty times. The test therefore pays the library's whole timeout. What the library does with a service that never answers belongs to the exchange tests, which already own that one long wait. Here only two things matter: no answer comes back, and nobody else is held up.

I will switch the waiter to exchangeOn against upstest::kServicePath, passing readEnvelope(0x01, 512) and a 1000 bound, so the wait is short and under the test's control. The result goes into an atomic size_t that starts at 1, so a waiter that never stores anything can't pass by accident. The test expects 0, and the failure message says a hung point answered. The twenty lineVoltageReads checks stay as they are. I will rename the test and add a comment pointing to the exchange tests.